In the search box, the suggestion list under the field cannot be fully used from the keyboard or with a screen reader. Down and Up should move a highlight through the suggestions while typing stays in the field. Up from the typed text should reach the last row, Down should stop at the last row, and Up above the first should return to the typed text. Enter should pick the highlighted row. A screen reader should announce the highlighted suggestion as the list's current item, and the field again when no row is highlighted. When new suggestions arrive, nothing should stay highlighted, so Enter never submits a row the user did not choose.

SearchSuggestListPage owns a SearchPanel and rebuilds its SearchTile rows whenever the model answers. The field forwards its key presses through fieldKey, and a row carries a "highlighted" property. Nothing tells accessibility about that highlight, though. To a screen reader the panel and the rows are generic widgets. Keyboard focus rightly stays in the QLineEdit, so moving the highlight produces no focus event, and a blind user hears nothing as they arrow through. Also, rebuildRows throws the old rows away without clearing the highlighted index. After a new answer, for a longer text or the same text asked again, Enter could act on an index the user picked among rows that no longer exist.

I could move real focus into the list, but then typing would stop reaching the field. Completion lists solve this differently: the field keeps the keyboard, and the list's current item reports itself as selected and focused. I'll do the same. Each row gets an interface with the ListItem role whose state is selected and focused exactly while its property is highlighted. It gets a press action that clicks it. The panel gets the List role. When the highlight moves, I send a focus event and a state change for the new row. When the highlight goes back to -1, I send the focus event for the field instead.

The rows are SearchTiles, which appear elsewhere too, so I don't want to change the tile class itself. An accessibility factory that recognises objects by where they sit avoids that. A direct child of the list page is the panel, and a child of that panel is a row. An interface may be requested while a row is still being constructed, before anything names it, so position is the only dependable way to tell. The factory has to be installed before the panel is created. That means creating m_panel in the constructor body after a one-time install, not in the initializer list.

In rebuildRows, setHighlighted(-1) must run before the old rows are deleted. That clears the index and gives the announcement back to the field.

For the edge cases: Down past the last row stays on the last row. Up from the typed text wraps to the last row. Up from the first row goes back to the typed text. With nothing highlighted, Enter is reported unused, so the field's own handling submits the typed text. Rows built while a screen reader is already listening must come out as list items too. An interface cached before the factory existed would silently be wrong.

The tests need a listener that behaves like a platform bridge. It installs an update handler, turns platform accessibility on, and records each event together with the object's name, role, selected and focused state at the moment the event fires. A fixture puts a field above the list in an active window, focuses the field, and waits until there are five rows, the first equal to the typed text. A data-driven test runs the key sequences above. It checks highlighted(), that exactly that row carries the property and reports selected, that the last focus event names that row with the ListItem role under a List parent (or names the field when nothing is highlighted), and what Enter submits. A second test highlights a row, then gets new suggestions, both for a longer text and for the same text requested again. It checks that the old rows are destroyed, nothing is highlighted, focus is announced on the field, Enter is unused, and that Down then makes the rebuilt row 0 a selected list item.